When a GIF animation holds a damaged frame and a later frame is asked for, the load gives up with DataEndsBeforeLastRow and keeps no rows. That is too strict. If a frame after the damaged one covers the whole canvas at the origin with opaque pixels of its own, the damaged frame cannot show in anything from that point on. Such loads should succeed as sound and match what other readers produce.

Today, asking for a frame after a damaged one aborts. The existing test sets GifImageIndex to 2 and expects Aborted, the DataEndsBeforeLastRow reason and zero valid rows. The loader cannot know what the later frames would show, so it refuses. That reasoning fails when some frame between the damaged one and the one asked for hides everything before it. The frame has to sit at 0,0, be at least as wide and tall as the canvas (the screen grown to the largest frame so far), and have no transparent index. It also must not be disposal 3, because then the frame after it gets back what lay underneath, unless it is the asked frame itself. When all of that holds, the load can skip over the earlier frames, only weighing their places for the canvas size, without decoding their codes. The damage then never matters.

In this test, the third frame covers the 4-wide canvas. Loading index 2 should therefore not abort, should give a Sound verdict and a height of 8, and pixel (3,3) should be blue. Giving that frame a transparent index through gif::Control(1, 3) lets the damaged frame show through again. That variant must still abort with the old reason and zero valid rows, so the test pins both sides. I also update the comment above the test to state the exception. The interop tests cover the disposal 2 case against giftopnm and Pillow and check that the disposal 3 case still aborts, and a stress case with many full-screen frames shows that skipping keeps the cost low.